With -v, the command-line client's log shows commands in the wrong order. A command the client sends in answer to a server reply often shows up above that reply, so the log does not match what went over the wire and is hard to follow. The verbose log should put each reply before any command sent in response to it, print no empty "> " lines, and still mask the password. Separately, `ls` should queue its listing the same way the rest of the program does, and stop with a clear message when the listing cannot be queued.

Right now `on_event` writes straight to stderr as events come in. An `EV_LOG` whose text matches the front of the control queue is an echo of a sent command and gets a "> " prefix. Any other `EV_LOG` is a server reply and, when its text is not empty, also updates `last_reply_`. `EV_STATUS` text with a digit in its second character is never printed. The catch is that the engine raises each reply block as a status before it acts on it. Acting on it can queue and send the next command, so that command's echo reaches stderr before the reply's own `EV_LOG` does. An echo with empty text, which is a queue marker and sends nothing, still prints a bare "> " line.

I won't try to reorder things inside the engine. I'll handle it in the client, since the engine already tells me enough. A digit-style `EV_STATUS` means a reply block is open. Any echo that arrives while it is open goes into `held_commands_` instead of being printed. A non-echo `EV_LOG` or an `EV_ERROR` closes the block. It prints its own line first and then flushes the held commands in the order they came. To keep the verbose check and the stderr write in one place, I'll add a `verbose_line` helper and an `end_reply_block` helper, and the header needs `reply_block_open_` and the vector. Masking happens when the "> " line is built, before it is held, so a held PASS is stored already masked. Empty echoes are skipped outright.

A few edge cases. Status lines that are not replies still print at once, even with a block open. `EV_SOCKET_ERROR` goes through `verbose_line` but does not close the block, so probably any held commands wait for the next reply or error. `end_reply_block` has to clear the vector after flushing so nothing prints twice. Without -v, holding commands has no visible effect, and `last_reply_` and `error_` are still set just as before.

In `run_ls`, the client currently has its own rule: a path containing a blank is entered with CWD and then listed with no argument. That logic should live in one shared place. I'll include `views/listing_request.h`, call `request_listing` with the engine, control connection, path and `on_listing`, and `fail` with "cannot queue the listing of <path>" if it returns false. I still need to check that `request_listing` covers the blank-path case the same way, and that a false return really means nothing was queued, so that failing there cannot race with a listing already in progress.

For tests, I'll run the real binary against vsftpd and pyftpdlib on loopback. One test runs `-v quote ... NOOP` and expects "> PASS ****" in stderr and no plaintext password anywhere. A test should also pin the ordering itself: the reply to USER must come before the "> PASS" line, and the log should contain no empty "> " lines. For `ls`, listing a folder must print one parsed entry per line, including a file name with a blank in it and a subfolder. A listing of a path with a blank in it is also worth a case.